Loading a large query result into the lookup list is slower and uses more memory than it should. Every cell is stored one at a time in a container that keeps re-checking and regrowing itself. Loads of many thousands of rows should fill the list faster, with no change in what the list shows, sorts or returns.

Today `ModeloConsulta` keeps every cell in one row-major `QVector<QString> textos_`, with `ancho_` cells per row. `Celda` appends each text. `CerrarFila` computes the row's end, truncates if the row has too many cells, and appends empty `QString`s one by one until it is filled. Non-const indexing in `Texto`'s callers, `sort`, `Ancho` and `PonerTexto` goes through Qt's implicitly shared container, which probably adds a detach check on each write. For a load of many rows this per-cell overhead and the piecemeal growth add up.

I'll switch `textos_` to `std::vector<QString>` and use `size_t` for indexing. That lets `CerrarFila` be a single `resize` to (`filas_`+1)·`ancho_`. This covers both the short-row pad and the long-row truncation, as before. `Iniciar` can reserve room for a few thousand rows up front, using at least 1 for the width. `sort`, `Ancho`, `QuitarFilas` and `AgregarFila` need matching edits (`empty`, `push_back`, `std::vector` temporaries). Tests should pin down that behaviour holds: sorting across a reload, a caller-filled list with marks, and searches with hostile texts still returning exactly the matching rows.